When someone fills the local address book from a CSV export of the same contacts that are already on the CardDAV server and then runs the first sync, every contact shows up twice. The server's copy is pulled in as a new contact next to the imported one, and nothing links the two. The first sync should instead recognise an imported contact that has the same values as a server card, has never been synced and has no photo, and bind the two rather than duplicate it. Imported vCards that carry extra properties must not lose them.

Today applyServerCard works out a binding from the href, the earlier sync record and the card's UID, then looks up the local contact with contactOf(bound.uid). A book filled from a CSV has contacts with no UID, or with UIDs that do not match the server's. So for every server card the lookup returns nothing, and the card is treated as new to this side and inserted as a new contact beside its unsynced twin. The cause is that the local side is matched only by UID.

I want a fallback that only runs when UID matching fails and the card has no sync history (no bound.before). It should look for an unsynced local contact whose contactKey equals the key of the server card's mapped values. I clear the profile on those values before comparing, and I restrict candidates to rows with an empty PROFILE, because a photo cannot be compared by key. For the same reason I skip server cards that carry a photo. A candidate must also have no tblCard row, or a row with no stored VCARD whose UID is null or absent from tblSync. That keeps imported vCards out, so their extra properties are never overwritten by Norvane's own rendering. It also keeps contacts that some run has already synced out of reach.

Querying once per server card would be wasteful over a large book. So I build a QMultiHash from contactKey to ID the first time it is needed and hold it in the LocalBook as m_unsyncedTwins. When a twin is taken, I erase it from the hash, so two identical server cards claim two distinct local contacts instead of both landing on one. The function returns the server values with the local ID. The rest of applyServerCard then sees a local contact with no before-state and decides from that whether it changed here. I still need to check that the code after this handles a local contact with no UID matching bound.uid correctly, and probably writes the new UID and sync row. The cache is built lazily and never invalidated within a LocalBook's life, which is probably acceptable if one sync run uses one instance.

Tests should pin down several cases. An imported CSV contact with the same fields as a server card is bound to that card and not doubled. Two identical server cards take two identical local contacts one each. A card with a photo never matches. A local contact with an imported vCard, or one already present in tblSync, is left alone and the server card is added as new.